When a measuring device whose parameters cannot be read is selected, its editor opens. If the same device is selected again while that editor is still open, a second editor can stack on top of the first. Selecting it again should open nothing new, so the user keeps a single editor and unclear nested dialogs never appear.

Today mnuMessgeraete_Click, for a device whose parameters cannot be read, shows the two messages and opens a modal GerEigen editor, leaving GeraetMenueIndex at -1. While that modal editor runs its own event loop, the menu can probably still reach mnuMessgeraete_Click. Nothing seems to notice that an editor for that device is already open, so a second GerEigen is created and shown over the first. The fix I have in mind is a check in the menu handler that returns early while its editor is open, rather than disabling the menu entries. That check probably also has to hold when the first editor is cancelled and the selection comes round again.

I'll extend UnreadableDeviceOpensTheEditor. Inside the editor opened by imNaechstenFenster, I select device 1 again and then cancel. A zero-delay timer, owned by a local guard object, looks at the active modal widget. If it is a GerEigen other than the current editor, the timer counts it in editoren and rejects it, so the test cannot hang. After one more selection, editoren must be 1.